When a run dies partway through changing a password, the user cannot tell whether the new password took effect on the host, and the main window has no way to check it. What is wanted is a "Verify Password" command in the menu and on the toolbar, bound to F7, that runs a verification batch for the chosen users. Without it, such an unconfirmed change has to be sorted out by hand.

The main window's command table maps function keys to batches. F2 tests the login and runs batch 1, F5 changes the password and runs batch 2, and the hidden F6 sends the notice mail and runs batch 3. Each visible command has a menu entry with its shortcut and a toolbar button. Elsewhere, unconfirmed changes are now recorded, shown in the list, and offered for verifying at start with otVerifyPassword. The user still needs a manual way to start that same batch. So the command should go in the existing command table rather than being reachable only from the start-up offer. F7 is free and sits next to F6, and the new batch gets the next number, 4.

The commandKeys data needs a row checking that F7 leads to "batch:4", alongside the existing rows. The menus-and-toolbar test should check that the btnVerify button is visible and that the "&Verify Password" entry carries F7. The menu text and button name have to match whatever the window actually registers, so I need to confirm those in the UI code. I should probably also check whether Home disables it the way it disables Add User.